Emoji sequences draw wrongly. A keycap like 1️⃣ shows as a digit beside a box. Joined sequences such as the rainbow flag or 👩‍💻 break into separate pieces, and while typing in the text input, ❤️ shows as the text font's black heart. Each sequence should draw as one colour picture, about as wide as any other emoji, in rendered text and in the input field alike. A selector after a character the colour font lacks should keep the text font's glyph.

In this renderer file, emoji_formats walks fonts_detail::emoji_sequences and gives each sequence a format range with the emoji families. Font merging is still on, so Qt's itemizer probably sends variation selectors and joiners to whichever fallback font has them. That splits the run, and the colour font never shapes the whole sequence. That would explain the digit-and-box keycaps. The range also covers sequences whose first character the colour font does not have, which would make them fall back badly. The text input never applies these formats at all.

I am moving emoji_formats into fonts_detail so the renderer and the text input share one function. There it sets NoFontMerging on each range and skips sequences whose first code point, with surrogate pairs decoded, is not in the colour font. A static QFontMetricsF built on the metrics device and inFontUcs4 does that check. lay_out_emoji_line and RichTextLayout::shape then call the shared function, and the input calls setFormats with it. Tests should pin down that keycaps, ZWJ sequences and ❤️ measure near one emoji's width and draw coloured in the renderer, and that ❤️ and a keycap draw coloured while typing. They should also check that ᚠ followed by a selector keeps ᚠ's width.